When the player starts without reaching the service, it plays what it saved before. Later nothing notices that the service is back. Files that failed to download stay missing, and the rotation stays on stale saved data. The screen cannot tell the user that it is running offline or that files are missing. I want the player to catch up once a sync gets through, and to report both states.

Today `PlayerEngine` loads through `load()`, which is guarded by `loadRunning_`. `setPreferences` waits for a running load to end, so two loads never overlap. There is no path that runs again after a load had to fall back to saved data, and the accessors include `engineState`, `engineError`, `downloadProgress`, `isPlaying`, `isLoading` and `currentTrack`. The screen can therefore not say that it is working from cache or how many files are absent. The session side is gaining `markSynced`/`lastSynced` under `kLastSyncKey`, so the age of the cache can be shown alongside.

I am first settling the engine's interface so the caller and the screen can be wired up. `resync()` is a `Task<bool>` that returns false when the service is unreachable, so a scheduler can back off instead of hammering it. `fromCache()` and `missingFiles()` are plain getters. For now they report false and 0, and `resync` reports true, so nothing changes yet. Until the real logic lands, any caller that backs off on false will never do so.

When I fill `resync` in, it has to follow the same rule as `setPreferences` and never run beside `load()`. It should retry failed downloads and reload only a rotation that was built from the saved load. Tests should pin these points:
- `resync` returns false while the backend throws.
- `fromCache` turns true after a fallback load and false after a successful resync.
- `missingFiles` counts the files needed by both the rotation and the events.